When deleting a wrestler fails partway because a file cannot be written, the editor has to work out what to do on the next press of DELETE. It has to know which file failed and whether the wrestler is still in memory, and it has to tell the operation whether his first win/loss entry was already taken out. Getting this wrong removes the wrong entry or leaves files behind. A failed deletion should leave the whole change in memory. Whatever save comes next should then write the files it missed, in the usual order, and end exactly where one clean deletion ends.

Today DeleteRosterWrestler releases the wrestler through ReleaseFromPlayerPromotion, and that call writes the release's files before anything else happens. Only after those writes succeed does it take out his first win/loss entry, and only when the caller passes FirstWinLossEntry::TakeOut. Then it removes the wrestler and one more entry, and FinishDeletion writes the wrestlers, win/loss and momentum files. DeleteOtherWrestler works the same way, with RemoveFromAllPromotions writing before the store changes. A write fault therefore leaves the store half-changed. The editor has to ask DeletionLeftOnlyWrites whether the failed file was one of the last ones, then call either FinishDeletion or the whole deletion again, and pass the right FirstWinLossEntry so that his second entry is not mistaken for the first.

The root problem is that store changes and file writes are interleaved. I want every deletion to finish its whole change in memory first and only then write. The files it touches should be marked as unsaved, and a failed write should leave the unwritten ones marked, so that any later save picks them up in its own order. With that in place the retry bookkeeping goes away: FirstWinLossEntry, DeletionLeftOnlyWrites and FinishDeletion can all be removed. RewriteRosterFiles becomes a save that marks the release files (main data, promotions, championships, title history) when asked and saves wrestlers, win/loss and momentum. Keeping the retry-aware split and just fixing its edge cases would be the obvious alternative, but every new caller would still have to get that split right.

For the roster path the release itself has to happen in the store. It should apply only when a release is still due, meaning the first wrestler of the name is still the player's. That matters after a CONFIRM that already released him: the store then shows him at another promotion, and deleting him must take only the entries still due rather than a second "release" entry. In the test for this case I set his promotion to "Rival Pro", as that confirm would have, so the store reflects the earlier release. It also probably relies on the release operation applying its store change before writing, which I still need to check.

The retry test has to change in shape. It no longer presses DELETE again. After the fault it checks that the store already equals the finished deletion, then runs an unrelated save of only the wrestlers file, as a morale change would. The expected writes are the failed attempt's files up to and including the one that failed, then the files from that point on, plus wrestlers.bv1, which the later save writes anyway even if it was written before. Both windows and a second wrestler of the same name stay covered, so "first wrestler of the name" must still be resolved against the already-changed store.

The failed-write test should pin down the new state after a fault at promotions.bv1. The wrestler is gone from the store, and no win/loss entries remain. wrestlers.bv1 on disk is untouched. Main data, already written, is no longer marked, while promotions, wrestlers, win/loss and momentum still are.

Elsewhere, ConfirmRosterWrestler loses its entry argument, and the editor's delete and confirm handlers need updating to drop the argument and the retry branching. The header declarations probably change too, and I should look for other callers of the removed functions. The test of deleting after a failed release can then call DeleteRosterWrestler without an entry argument and still expect the release files followed by the roster files.